The plain-text fast path in ContinuePlainText scans one byte at a time. Every byte needs a range check before the lookup of which bytes are written as themselves, and that check slows long runs of ordinary text. Conversion of text-heavy RTF input should get faster, with output that is byte-for-byte the same.

Today UnchangedPlainText returns a 128-entry table, cached in CharMapState::identity. Because of that size, the loop in ContinuePlainText has to test `byte < 0x80` before it indexes the table, and it walks the text one byte at a time. I want to widen the table to 256 entries and leave every entry from 0x80 on false. Then any byte value can index the table directly, and the scan can test eight bytes per step by and-ing their entries together, falling back to single bytes near a stop or the end. I prefer this to keeping 128 entries and checking the range inside an unrolled loop, because that keeps the branch I want to drop. It costs 128 more bools in the cache.

The declaration, the CharMapState member and its comment, the definition in the charset code, and the caller all have to switch to the 256-entry array type. The builder has to fill entries 0x80–0xFF with false, and I will check how it fills them so that none of them becomes true. A test should mix long ASCII runs with high bytes, control characters and mapped characters at positions that are not multiples of eight, including near the end of the input, and confirm the output is unchanged.